Storing a large batch of submissions on PostgreSQL is slower than it needs to be. The batch goes out in pieces of a few dozen submissions, each waiting on its own round trip, so a big batch pays many of them. The whole batch should go out at once, with one round trip for the look-ups and one for the writes, and it must not hang however large it is. Separately, each change-log line written when a best rises should record which player it was and the time of the new best, on both PostgreSQL and SQLite.

Today `store_batch` walks the rows in slices of `pipeline_chunk` (64). For each slice it sends that many `find_standing` statements, syncs and reads the answers. It then does the same for the writes. The header explains the limit: the slices are small enough that neither side's socket buffer fills while the other is still sending. That is a real danger. libpq in blocking mode keeps writing while the server, having answered earlier statements, blocks because nobody reads its replies. Both ends then wait forever. The slicing avoids that, but at the cost of one round trip per 64 submissions for each phase.

I want one pipeline per phase whatever the batch's size, and a send path that cannot deadlock. The way out is to put the connection in nonblocking mode for the batch and, after every `PQsendQueryPrepared` and after `PQpipelineSync`, drain libpq's output myself. A `flush()` helper loops on `PQflush`. If it returns 0, everything is out. If it returns -1, that is an error. If it returns 1, I poll the socket for both reading and writing, and when it is readable I call `PQconsumeInput` so the server's answers move into libpq's buffer and the server can go on reading. That breaks the cycle without any size limit. I prefer this to raising the chunk or guessing at buffer sizes, because it holds for any batch. The comment on `flush()` in the header replaces the one on `pipeline_chunk`, which goes away.

With that, `send` returns `flush()` instead of plain true, and `sync` fails if either `PQpipelineSync` or the flush fails. In `store_batch` the outer chunk loops become single passes from 0 to `rows.size()`. Result indexing loses its `- first` offsets: `results[i]` and `moved[i]`. `write_batch` turns on nonblocking mode right after entering pipeline mode. If either step fails, it records the error and calls `PQexitPipelineMode` so the connection is not left half-configured. On the way out it restores blocking mode before leaving pipeline mode, and treats a failure there like a failed exit. The existing error path, which syncs into an ignored vector and restores `why`, stays as it is. A poll interrupted by a signal would currently count as an error. I accept that for now but note it. Whether the reading half of `sync` behaves well in nonblocking mode still needs a look, since `PQgetResult` has to keep waiting for input there.

The second need is in the change log. `insert_player_logged` and `raise_best_logged` insert into `place_changes` with only rating, location key and the old and new best. Both should also carry `player_id` and `best_at`. For the insert, those are `added.id` and `$7`. For the raise, they are `raised.id` and `$2`. The SQLite path's `insert_change` call gets `standing.player_id` and `now_ms` to match. This probably serves the store's new in-memory rating order, which has to follow changes by player. The `place_changes` schema and the shared `insert_change` statement have to gain the two columns, and that still needs checking.

Edge cases: a batch of one or none, where the single sync has to behave as before. A batch with banned players, where `at` skips banned rows while `moved` is indexed by every row. A batch far past the old 64, which is where a hang would have shown.

A test should store a batch of thousands of submissions on PostgreSQL and check that it finishes with correct player ids and logged sequence numbers. It should also check that every change-log line's player and time match the player's best in `players`. Listings compared page by page against the database's own ordering, as the new `listings_match_database` check does, would catch a wrong id or time in the log.